A TEdit's OnChange should fire whenever SetText gives it a genuinely new text, whether or not its window handle exists yet. It should not fire when the same text is set again. Code that relies on OnChange currently misses changes made before the handle is created, or sees duplicate notifications.

Probably OnChange is raised today only from the window's own change notification. That would mean a SetText call made before HandleAllocated() is true raises nothing, since there is no window to notify. Setting an identical text may also raise a spurious event, depending on the control. What I want is a single rule, enforced in SetText: compare the new text against the current one, store it, and fire OnChange only when it differs. Creating the handle later must keep the stored text. It must not produce an extra event, and it must not double-fire alongside any notification that comes from the window itself. I still need to check how the handle path forwards change notifications so that only one event results.

The test should build a form with a parented TEdit. It sets "one" twice while no handle exists and checks that HandleAllocated() is still false. It then forces Handle() and checks that Text() is still "one". Next it sets "two" twice, then the empty string. It asserts that Sender is the edit and that the recorded changes are exactly "one", "two", "". That covers both states, the no-op repeats, and clearing the text.